Tests across the UI suite wait for asynchronous state with hand-picked timeouts. Some are short, such as 2000 or 3000 ms, and some are long, such as 20000 ms. The short ones risk spurious failures on a slow or loaded machine. The waiting should behave the same way everywhere, with one shared limit, so results do not depend on machine speed.

This test turns on accessibility with QAccessible::setActive(true). It then waits, through QTest::qWaitFor with Qt's default timeout, until madeRows(view) equals rows, and only after that reads the buttons. Its fixture's SetUp does the same kind of wait. Other suites pass their own limits, like 2000, 3000, 10000 or 20000 ms. Nothing backs those numbers except guesswork, so a slow runner can fail a test whose behaviour is correct. The project already has support/Poll.h with nocturo::test::spinUntil, which the transport tests use, and pollLimitMs sits next to it. Routing every wait through that helper gives one limit to tune.

Here I only need the include and a call to nocturo::test::spinUntil in place of qWaitFor. The condition stays the same. I pass no timeout, so the shared default applies, and I keep processEvents after the wait. Waits like qWaitForWindowExposed elsewhere should take pollLimitMs. Fixed sleeps such as spinUntil returning false for 100 ms should become waits on a real event instead. The test itself should still assert that every row gets made and that the button count is rows + 2.